QML cannot use the operator's local log or the save-folder check from the system settings screen, because neither is exposed as a type the UI can instantiate. Both need to be creatable from QML so these screens can be built declaratively and work.

Today registerQmlTypes() exposes only a fixed set of C++ classes to QML. XTreeModel goes under "TaviSen", and SLPlayer and SLTalk go under "Tavisen", all at version 3.2. The local operator log, which keeps its own table in the settings file, and the class that checks a chosen save folder both exist on the C++ side. QML has no way to create either of them, so the log view and the system settings page cannot use them. The fix is to include oplog.h and savefolders.h and register OpLog and SaveFolders with qmlRegisterType.

I put both under "Tavisen" 3.2, the URI that SLPlayer and SLTalk use. The QML screens that need them probably import that URI already. The "TaviSen" spelling used for XTreeModel is a separate module, and mixing the two would break imports. qmlRegisterType requires each class to be a QObject with a default constructor; I still need to confirm that for both. A test should load a small QML snippet that imports Tavisen 3.2 and creates OpLog and SaveFolders without errors.